The payslip tab's "Imprimer" still has no single entry point that goes from the open session and a chosen matricule range to printed sheets. Callers have to build the sheets, employer block and period caption themselves. Printing should take the session and the range and do the rest.

Today PrintPayslips takes an already-built vector of PayslipSheet, a PayslipEmployer and a period caption, and lays the sheets out two per sheet. That layout is what the existing tests exercise. The payslip tab, though, only has a Session and the range the user chose, all employees or matricules from..to. Something has to read the month's sheets through payslipSheets, take the employer address and number from session.employer, and take the caption from session.period.caption(). I want PrintPayslips to be that tab-level call, so the tab stays thin. The current layout routine keeps its behaviour under the name printPayslipSheets.

In the header that means forward-declaring Session and adding the new PrintPayslips(out, session, range) declaration. PayslipRange has to be visible from the sheet header, which probably already gets included. The existing layout tests switch to printPayslipSheets with the same arguments, since their expectations don't change. I could keep both functions as overloads under one name, but distinct names read more clearly in the tests. A test for the new entry point should pin down that the employer lines and caption come from the session, and that the range filter, including blocked pays, decides which payslips appear.